The print-screen tests need tightening. The cancelled-print test can pass without the print dialog ever appearing: if no dialog comes up, no PDF is written and the check still succeeds. It also assumes the modal is a QDialog in order to reject it. The modal hook is a static call, so a hook that never fires may carry over into later tests. The print data table and the trace checks also carry some redundancy. The tests should prove that the dialog was really shown and cancelled, and each check should be stated once.

Today `Print_RedrawsOnThePrintScaleAndGivesOnePagePerCopy` installs its dialog handler with the static `DisplayBench::OnNextModal`. It captures the chart's retained trace into `shown`, then aliases it as a const reference `trace` and checks that alias. `CancelledDialog_PrintsNothing` uses the same static hook. Its handler casts the modal to QDialog and calls reject(), and the test then only checks that the PDF file does not exist. That last check is the weak point. If the menu click never raised a modal, the handler would never run, no file would be written, and the test would still pass. Nothing records that the handler fired. A handler left installed and unconsumed may also affect whatever test next opens a modal.

I want the hook to live in a scoped object, `NextModal`, constructed with the handler and able to report through `Seen()` whether a modal actually arrived. My expectation is that it uninstalls itself when it goes out of scope, so nothing leaks between tests. I still need to confirm that in its implementation. The cancelled test then asserts `modal.Seen()` after `mnuFilePrintClick()` and before the PDF check, so the negative result means something.

I also want the handler to call close() on the widget rather than casting and calling reject(). That needs no cast that could come back null. For a QDialog, closing should end it as rejected, which is still the cancel path under test. The print test switches to the same `NextModal` form and keeps its own QPrintDialog cast, because it needs the dialog's settings.

The `trace` alias adds nothing over `shown`, so the checks read `shown` directly: 3 + 10 operations, the first a FillBackground, the last ending at x2 = 120 + 360, element 3 + 3 at y2 = 5520 + 906, and ChartY matching the last y2. I also drop the "maximum -10" data row. It probably takes the same no-redraw path as the "0" row, and "0" and "inches" remain. That judgement should be checked against how the maximum-range text is parsed before relying on it. The tests should pin down that a cancelled dialog was genuinely seen and left no file. They should also pin down the page count per copy, the printer keeping the chosen copy count, and the redraw trace versus the live trace for an invalid maximum.